Byte offsets and size limits, whether given by option or by config key, are held in 32 bits. They are clamped or wrapped there, so files past 2 GB can't be addressed correctly. Oversized name widths are also silently accepted. Values a setting can't hold should be refused with a clear message rather than quietly changed.

Today Settings keeps start_offset, end_offset, size_greater_than and size_less_than as std::int32_t. The option parser fills them through read_option_number. Option -D's start plus count goes through add_clamped, which caps at INT_MAX. So an offset or size beyond 2 GB is quietly turned into a different number, and the run answers a question nobody asked. Name widths have the same problem: -w99999999999 currently lands as 2147483647. I'm widening the four byte fields to std::uint64_t so a file's whole range fits. Anything beyond 64 bits, a negative byte count, or a start plus count that overflows gets a refusal that names the option or key. I'm choosing refusal over saturating at the new maximum because clamping is exactly the behaviour being fixed.

For widths I'll add a kWidestNameColumn of 32767, kept here beside the settings. A record is built whole in memory, and the length arithmetic has to stay well inside an int. Both options and ini keys check against this bound. Every reader of these fields probably does int arithmetic and still needs a look for the wider unsigned type. Tests should cover 32767 being accepted, anything above it being refused, and 64-bit values reaching the settings unchanged.